When a .param statement is commented out, names used in an .if or .elseif condition with a single "=" (such as "select2 = 2") are left unsubstituted, so ngspice then stops on an undefined parameter. Such conditions should get their solved values substituted, as conditions with "==" already do.

In WithSolvedValuesChecked, the substituteValues callback skips any name followed by a single "=" that is not part of "==". It treats that name as a keyword, like V= on a B source, and leaves it as written. The check applies in every SimulatorForm. In a condition, though, ngspice reads a lone "=" as a comparison. So "select2 = 2" leaves select2 as it is, and once its .param line is commented out, ngspice finds no definition. The fix is narrow: skip the keyword rule only when form is SimulatorForm::Condition. Expressions in other forms still keep V= and similar keywords untouched. Conditions then go through the same formals, unknown and live handling as any other name.

A spaced "select2 = 2" should be handled too. I still need to check that the name scanner passes that space, because the skip tests the character right after the name. A readback test should run .if/.elseif/.else with single "=" comparisons and check that the printed v(n) matches ngspice.